A card slot's record keeps its status and channel count as text, and its form, input class, unit and limit as bare integers. Facts about each kind of card are spread across separate per-kind lookup functions. The two paths that set a slot disagree: a reset marks an empty slot's status "4", but classifying an unknown model leaves the status blank. I want each slot to hold typed values taken from one description of its card kind, so that reset and classification always give an empty or unknown slot the same state.

Right now `ResetCardTable` builds a fresh `CardRecord` and then sets every kind-related field again by hand: `kNoCard`, form None, status "4", channel count "0", input class Other, input type 0, Celsius, limit off. `ClassifyCard` first forces the input class to Other. For a known kind it then fills class, status, channel count and form from `KindInputClass`, `KindStatus`, `KindChCount` and `KindFormType`, and sets the twelve item numbers from `KindItemNo`. For an unknown model it clears the status to an empty string. That is the mismatch: the same "no card" state has two spellings depending on how the slot got there.

My plan is to give `CardRecord` typed fields whose defaults already describe an empty slot, and to gather everything known about a kind into one descriptor reached through `kind()`. With that in place, reset only needs `CardRecord{}` plus the fields it really sets: name "NONE", version, spare, burnout, the kept `AuxSetting` and channel data. Classification copies class, status, channels and form straight from the descriptor, known or not, so the two code paths cannot drift apart. Item numbers are still written only when `kind.known()` is true, so an unknown model keeps whatever numbers the slot had, which matches today's behaviour. `InputType` is not touched during classification, also as today.

There is one edge case. `kindOf` returns `kNoCard` for a model it does not recognise, so the descriptor lookup must return a default no-card descriptor rather than index the kind table with 99. Everything that read `CardStatus` or `ChCount` as text, or called `setUnit`/`setLimit` and the removed `Kind*` functions, still needs a look, and so do file load and save. Tests should check that reset and unknown classification give identical status, channel count, class and form; that known kinds get their table values and item numbers; and that unknown models keep their earlier item numbers.